The receive-thread integration tests against the simulated transmitter read replies by sleeping for a fixed wall-clock window (300 ms, 400 ms, 2 s plus an extra 100 ms) and keeping whatever arrived. That makes them slow on a quiet machine and flaky on a loaded one, where a reply can land after the window closes. The tests should wait only until the expected bytes have arrived, give up after a bounded deadline, and fail clearly. The overlong-burst test should also prove that the dropped excess bytes never surface in a later batch.

Today the fixture's `collect(window)` polls `block->takeReply` every 2 ms until a fixed duration runs out and returns each non-empty take as its own batch. The round-trip test passes 300 ms and the split-reply test passes 400 ms. The overlong-burst test has its own loop with a 2 s cap that stops at 4095 bytes. It then sleeps 100 ms and does one more `takeReply` to catch late bytes. The round-trip and split tests pay the full window, and the burst test its 100 ms probe, even when the reply arrived in a few milliseconds, and on a slow CI host a reply may still be in flight when the window ends.

The fix is to stop on a condition instead of a clock. Each caller knows how many bytes it expects: the length of `kFdReply9600Addr1` for the round-trip and split cases, and 4095 for the burst. So `collect` takes a byte count, keeps a running total, and drains batches inside a `waitFor` predicate that returns true once the total reaches the count. `waitFor` lives in `tests/integration/wait_for.h`, which the serial-port pty tests also use for their `FIONREAD` settle, so both suites share one deadline policy rather than each inventing a sleep. I keep the per-take batching, because the split test asserts how many batches arrived, and that is what tells a cut reply from a joined one.

One subtlety in the split case: stopping as soon as the byte total is reached still counts the batches correctly. The pieces are taken as they arrive, and the loop only ends once the last piece has been taken. If the deadline passes instead, `collect` returns a short result and the existing size and content assertions report the failure, so no separate timeout assertion is needed there.

The burst test loses its hand-written loop and its 100 ms "late" probe. That probe only proved that nothing extra showed up within 100 ms, which is weak. A stronger check is positive: after the 4095 bytes, send one known byte (`0x5A`) through `sendRaw` and assert that the next `collect(1)` returns exactly one batch holding just that byte. If any of the discarded overflow had been queued somewhere, it would come out ahead of `0x5A` or with it. This still depends on the bytes beyond 4095 being dropped rather than delivered later, which is the behaviour the test is meant to pin down.

With the sleeps gone, the fixture's dependence on `Clock` and `sleep_for` in these paths probably disappears. I should check whether other tests in the file still use them before I touch the includes. The tests should pin down exact batch counts and contents, the 4095-byte prefix matching the burst, and the clean single-byte follow-up.